The code that fills a solid rectangle into a 32-bit bitmap is duplicated. The rich-text view keeps its own private, clipped fill for underlines and scroll-bar tracks and thumbs, while the drawing canvas fills rectangles its own way, pixel by pixel. Any other code that needs a plain filled rectangle has to write a third copy. I want one clipped rectangle fill that lives with the bitmap type and that both the rich-text view and the canvas use. Output must stay pixel-for-pixel the same, including when a rectangle extends partly or fully outside the image.

Today the rich-text view file has a free function, FillRect, that takes the bitmap and four 64-bit edges. It clamps left and top to zero and right and bottom to the image's Width and Height. It returns early when left is not less than right, and then uses std::fill_n on each row through Pixels(). The underline drawing in Render and both scroll bars in DrawScrollBars call it. The logic depends only on the bitmap, so it belongs on CBitmap32 as a member that works on width_, height_ and pixels_ directly. The call sites then become image.FillRect with the same arguments, and the file-local helper goes away.

The canvas class is the other user. Its FillRect takes left, top, width and height and currently runs ForEachPixel with a lambda that returns the colour. I want it to call the new bitmap fill, converting to exclusive right and bottom edges. I do that addition in int64_t so that a large width or height cannot overflow int. I also OR the colour with kOpaque. I still need to check that ForEachPixel already forces the opaque bits, because otherwise this changes what the canvas writes for colours that have no alpha set. I could instead have had the rich-text view use the canvas, but it draws into a raw CBitmap32, so the bitmap is the right common place.

On edge cases, clipping handles negative origins and rectangles that run past the right or bottom edge. A rectangle with non-positive width fails the left < right test and returns. An empty or inverted vertical range needs no special check, because the row loop simply runs zero times. The underline path passes x, which can be far outside the int range before clipping, so keeping 64-bit parameters matters. The header comment should say that the pixel value is in device bytes, since nothing converts it.

A test should fill a rectangle that lies half outside each edge and check that only the in-image pixels change. It should check that a rectangle entirely outside, or one with zero or negative width, leaves the image untouched. It should also check that canvas fills still produce opaque pixels matching the earlier output.